When a division's inlet is at critical depth, the check list only gives W60, which says the split is doubtful. That is too pessimistic when both outlet branches were also held at the inlet's critical energy. In that case the energy heights agree for any split, and the outlets' capacity decides it, so the result is determinate. Users should get a distinct warning for that case that names the division and states how the flow was shared between the two outlets, in percent. Both the printed listing and the result database output should report it the same way.

Today the W60 report is decided in two places. The listing writer's outauf and db_erg_outauf each check whether res[2].bem[1] trims to "gr" and report W60 with bez_lang, or bez when bez_lang is empty. Neither looks at whether both branches were held at the inlet's critical state. I want one helper in the output module that both callers use. It does nothing unless the element is valid and marked "gr". It then finds the division's ordinal and checks that the ordinal indexes both wsp.div and aufteilung. If so, and both div[k].surplus[1] and surplus[2] are positive, it reports W61. In every other case, including an unknown ordinal, it falls back to W60, so old behaviour is kept wherever I can't be sure. The split comes from the branches' own res[2].Q, because that is what they actually carry. An invalid outlet counts as zero flow and is named "?". A total of zero gives the first outlet 0 % so there is no division by zero. Each part reads as the trimmed outlet bez, then the value formatted with fmt_f width 6, one decimal and trimmed, then " %".

Both callers drop their inline check. The listing writer keeps its `warnings` guard and both keep the ctx.failed() return. The header needs a comment, and the note on db_erg_outauf should mention W61. A test should build a narrow critical inlet feeding two steep lanes. It should check that the split matches a bisection on equal critical energy, and that the check list contains W61 and the outlet's formatted percentage.